In the pass list windows, a single click on the empty area below the last line clears the line the user has chosen. A double-click there should hand over the chosen line, but its first click has already wiped the choice, so nothing useful can happen. Clicks below the lines should leave the current choice alone, so that a double-click anywhere in the list hands over the chosen line.

PassListBox overrides only mouseDoubleClickEvent. That override calls QListView::mousePressEvent so a double-click on a line selects it, then emits doubleClickedAnywhere. Single presses, moves and releases go straight to QListView. A press where indexAt finds no valid index makes QListView clear the selection. By the time the double-click arrives, the line the user chose is gone. I won't touch the model or selection mode. Instead I'll remember, at press time, whether the point is below the lines, using indexAt on the event position. If it is, I accept the press, any move while a button is held, and the release without handing them to QListView. The flag is cleared on release. Moves with no button down still pass through, so hover behaviour is unaffected.

The double-click handler should call the overridden mousePressEvent rather than QListView's. Otherwise a double-click below the lines would still clear the selection through the base class. The header needs the three overrides, the helper and the flag. A test should click a line, click below the last line, check the selected row is unchanged, then double-click below and check that line is handed over and the window closes. It should do this for each list variant.